Keyboard navigation in the form breaks whenever another window is active at the same time. Keys sent to the form can no longer find the focused item, so movement, choosing and the focus frame stop working. They should keep working from the form's own focus. The accessibility tests should check this too.

Today KeyboardAccess asks QApplication::focusWidget() for the focus in focusedGroup, showMark, moveInside, choose and the end of keyPress. That value is the application-wide focus. While another window is active it points elsewhere or is null, so a key delivered to our form finds no group or item. Then Space, arrows and Backtab misbehave, and the mark is framed against the wrong widget. A window keeps its own focus widget even when it is not active. So I will ask groups_.form->window()->focusWidget() through one small private helper, declare it in the header, and use it everywhere. That also lets me drop the QApplication include.

The tests in TestAccessibility compare against QApplication::focusWidget() too, both in focusName and after Backtab. Those comparisons depend on the test window being active, which is fragile on some platforms. I will compare against rig.form->focusWidget() instead, so the tests check the form's own focus, the same thing the code now uses, and Backtab landing on canvasWidget is still pinned down.